Reading a FIFO data file accepts any block length the file header claims, as long as it fits inside the file. A damaged or foreign file can then claim a block far larger than any controller FIFO could ever have delivered. Counting and reading blocks should refuse such a file as invalid, so it is never taken for a real data file.

Today CountFifoBlocks and ReadFifoBlock each read a block's length after the record header and length field. They check only that the length does not reach past the end of the file: CountFifoBlocks also requires the seek past the data to succeed, and ReadFifoBlock runs its check before anything is allocated. A large file with a garbage length still passes. ReadFifoBlock would then go on to allocate and read a huge block that no FIFO produced. The header now defines kFifoMaxBlockLength as 65535 units of 2048 bytes, the most the largest FIFO delivers, and the writing side already rejects longer blocks. So the reading side should apply the same bound. I add a second condition next to the end-of-file test in both functions. A longer block yields kFifoInvalidFile, the status a length past the end already gets.

I compare the unsigned length against the constant directly, which avoids any signed cast trouble. I put it first, so the check comes before any seek or allocation. A length exactly at the limit must still be accepted. Tests should show that a block of kFifoMaxBlockLength bytes counts and reads. They should also show that one byte more gives kFifoInvalidFile from both functions, even when the file really is long enough to hold it.